The mortgage window's controls carry no names a screen reader can announce, so blind users hear only generic "button" or "edit" with no clue what each field means. The window should expose meaningful accessible names to assistive technology, consistent with the project's other windows.

MortgageWindow::BuildControls deletes every direct child widget, rebuilds the set through BuildHouseControls(*this), and only then creates the RepaymentPage and FundPage views over controls_ and wires signals. Nothing on that path gives the widgets accessible names, so assistive tools probably fall back to bare widget roles. The main, history, expression and sponsor windows are getting the same fix by calling the shared helper NameControlsForScreenReaders over the finished window. I want the mortgage window to use that same helper rather than set names inline per control, so all windows stay consistent.

The call belongs right after BuildHouseControls. Because BuildControls tears down and recreates the widgets, naming them once at construction would miss later rebuilds, and naming after the pages exist is not needed since the pages read controls_ rather than create widgets. That last point is an inference and worth checking. I need the accessible_names header and the mainwindow:: qualifier, matching the expression window. A test should rebuild the window twice and confirm that named controls still carry non-empty accessible names after each rebuild.